Logging off currently reaches a session manager only if it is already running on the session bus. Under Plasma, org.kde.Shutdown is not running until something calls it, so logoff falls through to logind. Logind ends the session by force and skips Plasma's own logout, which would have saved the session. Logoff should still prefer a running GNOME, KDE or Xfce manager in that order. When none is running, it should go to the first one the session bus can start on demand. Only when there is neither should logind terminate the session.

Today logoff asks the session bus for ListNames. It hands the result to logoffThroughFirstRunning, which walks sessionManagers() in order and calls the first one whose service appears in the list. If none appears, it calls terminateSession. A name that the bus could start on request never shows in ListNames, so Plasma's org.kde.Shutdown counts as absent. Logind then ends the session without the desktop saving anything.

I'll keep the running check first, so that a manager which runs and refuses is never overridden. Only when nothing running matches will I ask the bus for ListActivatableNames and run the same ordered walk over that list. I'll turn the walk into a function that returns whether it sent a call, and the caller decides whether to fall through. Both queries need the same asynchronous ListNames-style call and reply handling, so I'll factor that into one helper that takes the method name and a continuation. I considered merging the two lists into one pass. I rejected it because it would let an on-demand KDE win over a running Xfce merely by sitting earlier in the order, and a running desktop should take priority. If both bus calls error, each yields an empty list, so the fallback to logind still happens.

The tests need a bus that can actually activate a service. The private test bus currently has no service folder, so I'll give it a servicedir in the test's temporary directory. I'll also add a way to register a dbusmock template plus a .service file for a given name, path, interface and methods. A process the bus starts on demand isn't one of our tracked mocks, so the bus teardown should look up its pid through the bus and send it SIGTERM.

In the parameterised logoff table, a case can now list activatable managers alongside running ones. The check loop must also inspect a manager that wasn't running but is the expected one, because it was started on demand. Two cases matter. The first has nothing running and KDE activatable, and KDE must receive logout() without logind being asked. The second has Xfce running and KDE activatable, and Xfce must get Logout(false,true) while KDE gets nothing. The existing cases, including logind's TerminateSession(c7) when nothing exists, must stay unchanged.